The value header still declares accessors and a setter that nothing seems to need: a "holds no payload" check, a reference-count getter, and a way to lower the per-value size limit. They widen the public surface and make the size-limit documentation promise a lowering that should not be offered. The header should expose only what is used, and the limit should simply be the machine's memory.

Right now Value offers holds_no_payload(), which is just the negation of is_heap(), and reference_count(), which returns *counter() for heap values and 0 otherwise. Next to them sit is_unique() and the copy-on-write accessor, which already cover what callers need to know about sharing. The free functions pair value_size_limit() with set_value_size_limit(), and the comment says the limit is the machine's memory "unless lowered." I want to drop both accessors and the setter, and reword the comment so it no longer mentions lowering. Building anything too large still throws std::bad_alloc and ends with "Error: out of memory," and check_value_size stays as it is.

The definition of set_value_size_limit in the implementation file has to go as well. Whatever stores the lowered limit probably becomes a constant or a direct memory query, and that needs a look. Before deleting anything I will search for callers, since tests or a command-line option may lower the limit to exercise the out-of-memory path. Those would need another way to trigger it, or should be removed. A build of everything will show whether anything else refers to the removed names.